Today the player has no notion of playlist files. An .m3u, .m3u8, .pls or .xspf file cannot be opened from the Open Files dialog, and dropping one does nothing useful. There is also no way to save the current playlist. Users who keep their music in playlists, or who move lists between players, have to add every file again by hand. Wanted: opening or dropping a playlist file adds its tracks in the file's own order. Any stream addresses it contains become stations, but only after the user agrees to add them. A "Save Playlist…" command, on Ctrl+S and in the app menu, writes the playlist as .m3u8 or .xspf. A failure to save is reported in the window.

Right now ContentView's openFiles hands the dialog's URLs straight to engine_->add, and handleDrop walks folders off the main thread before passing the files to the engine. Neither path reads playlist files. The file dialog's name filter only lists the audio extensions from AudioFiles. I'll add the four playlist extensions to that filter. When none of the chosen URLs is a playlist, openFiles keeps its current behaviour and adds the URLs in the dialog's order. When any of them is a playlist, the URLs go to a new addExpanded, which both drops and opens share. addExpanded walks folders and reads playlists on the pool, so a large or slow file never blocks the UI.

Stream addresses in a playlist should not quietly become stations. I'll show a QuestionBar above the content asking whether to add them, and emit stationsOffered(count) when it appears. Saving follows the same split as opening. A QAction owned by the window carries QKeySequence::Save with a WindowShortcut context, so Ctrl+S works wherever the focus is. The app menu's SavePlaylist entry calls the same savePlaylist. The save dialog is behind a setSaveChooser hook, so tests can supply a path, as chooser_ already does for opening. Titles change with the language, so I'll add a retitle connected to languageChanged.

The playlist parsing has plenty of edge cases. A file may have a BOM and CRLF line endings, and entries can be absolute paths, relative paths, or percent-encoded file:// URLs. The parser also has to handle missing files, a playlist that refers to itself, and lines containing NUL. The test should drop such a file and check that only the files that exist are added, in the file's order. It should check that the stations wait until Yes is clicked, and that the question reads "Add 3 stations?". Finally it should save to .m3u8 and to .xspf, confirm relative paths appear where expected, and confirm that reopening each saved file gives the same list.